The party panel has no working member list. It should show up to six members, each with a name line and a location line. Clicking a row should select that member so Kick acts on them. Today the well under the title is too short to hold six two-line rows, so the last member would be cut off. The panel needs to grow enough to show every row fully with the buttons below.

The layout now gives `PartyPanel` a height of 200 and puts the `PartyRows` well at y 24 with a height of 148. The Kick, Leave and Close labels sit at y 178. The rows control I am wiring in stacks six rows, and each row has a 13-pixel name line above a 13-pixel "Location:"/map line. That is 26 pixels per row and 156 for six. In a 148-pixel well the sixth row's location line is clipped. I could shrink the fonts or the line height, but the two 13-pixel lines already use small Arial sizes, so I grow the panel instead. The title ends at y 20, so the well can start at 22 and run 156 pixels down to 178. The three buttons move down to 186, which ends them at 202, so the panel grows from 200 to 208. Their x positions and widths stay the same.

Elsewhere, `buildSocialPanels` has to create the control on `picParty` and size it from `gl::PartyRows`. `RefreshPartyPanel` has to push `PartyRows` and `PartySelectedPlayer` through it. Wherever `picParty` is placed on screen probably needs a look, since the panel is now 8 pixels taller. A layout test should check that the well height equals six times two 13-pixel lines, that the buttons start below the well, and that the buttons end inside the panel.